The C++ sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and constructor initializer lists are laid out differently from file to file. Running the formatter today rewrites many files, which adds noise to unrelated changes and makes reviews harder. The whole tree, including the timedated time service test, should be in the exact shape the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the timedated time service test, formatting has drifted from what the formatter produces. The `MockPython` probe condition, the `connectToBus` wrapper and the `NTP` property getter are each written on one line that is too long, and the `dbus-daemon` start call has a continuation line that is too long. Other statements go the opposite way. The ternary that unwraps a `QDBusVariant` and the `AddMethod` call in `ReplaceSetNtp` are broken across several lines with deep alignment, but the formatter would lay them out more compactly. The same mix shows up elsewhere: the probe-error check in `SingleInstance::TryBecomePrimary`, the permissions mask in the single-instance test, `FakePrograms::Add`, and the `TimedatedTimeService` constructors.

The likely cause is that these files were edited without running the formatter afterwards. It is also possible that the configured column limit changed after they were written. Either way, some lines break the limit and some are wrapped more than the limit requires. I want the code to match the configuration, not the other way round. Loosening the configuration to fit the current files would just make whatever drift happened the new rule.

So I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would probably miss cases or pick a different break than the tool would, and the next run would undo them. That means accepting a few layouts that look a little odd. One example is the `QMetaObject::invokeMethod` call with the inline lambda, which ends up split over two lines even though it would fit on one. Another is the constructor initializers, which go one per line as soon as they no longer fit on a single line. The short constructor, on the other hand, collapses onto one line. The goal is that a second formatter run leaves every file unchanged.

Every change has to be whitespace and line breaks only. I will check that no token moves and that string literals stay intact, especially the Python code strings and the `QStringLiteral` arguments passed to the dbusmock `AddMethod` call. A changed literal there would quietly change what the mock does. The `ASSERT_TRUE` and `ASSERT_NE` streaming messages must also come through word for word. Other files may need the same treatment, so I will look over the rest of the tree in the same pass.

No test logic changes. The existing tests (the timedated test against a private `dbus-daemon`, the single-instance test and the date-time settings test) should behave exactly as before. What should be pinned down is that the code stays formatted. A formatter dry run that fails on any difference would catch future drift far better than review would.